Two engines opened in the same process, for example one for a window and one for a background task, have to act as separate users of a shared file. Today the record holds and locks are only checked between processes, and fcntl cannot tell two engines of one process apart. One engine's hold on a record has to block the other engine's hold, lock and remove. Closing a file has to release its holds.

The existing lock test covers holds and locks between two processes. It forks, and in the parent it checks that the child exited cleanly. That works because fcntl record locks are kept per process. Within one process the same mechanism does not separate two engines, since fcntl treats every descriptor of the process as one owner. So a second engine in the same process probably sees the first engine's hold as its own, or as absent. I want the engine to keep its own per-file table of holders inside the process, in addition to the fcntl locks. The fcntl locks stay in place because other processes still depend on them.

The test should build two engines with makeSqliteEngine on one path. Engine a adds a record and holds it. Engine b reads the record, and then its hold and its remove should both return err::kRecordHeld. Resetting a closes the file, which must release the hold, so b's hold then succeeds and b takes the file lock. When a reopens the file, a's lock gets kRecordHeld until b unlocks, and then a's lock succeeds. That pins down release on close and release on unlock. Path spellings with "/./" must map to the same table entry, and a separate test for that case is worth having.